Opening a current Lenex file (version 2 or later, including Lenex 3) in the viewer fails or shows wrong data. The loader only reads the first-generation format. Such files should be converted on load so that today's meets open like old ones. Old files should still load unchanged.

Right now TVnxLenexConverter::Load hands any file straight to FDocument.load. It reports progress through showStatus, using language text S/41 rounded down to the hundred. That parser understands only the first-generation Lenex layout, so modern files come out broken. A dedicated Lenex 3 converter fits better than teaching the old loader a second format. So I sniff the file first, using the lenex3 helpers in VnxLenexConverterLenex3.h. If it is Lenex 3, I build a TVnxLenexConverterLenex3 on the same FDocument, forward its status texts to showStatus, and load the sniffed path. The sniffed path may differ from fileName, probably because of a compressed .lef. I then copy its error count and message into FErrorCount and FErrorMessage so callers see failures the usual way. Otherwise I keep the old path unchanged.

Tests should pin down two things. A real Lenex 3 meet should load with zero errors and a populated document. A first-generation file should still go through FDocument.load. How the converter choice routes files elsewhere still needs a look.